The button box test file, like much of the codebase, does not follow the project's formatting rules. Some lines run past the column limit and have to be wrapped, and a few one-line function bodies are wider than the formatter accepts. Please reformat the file so it matches what the formatter produces, the same way the neighbouring sources are being brought in line. Behaviour and test coverage must stay exactly as they are. This keeps later diffs free of formatting noise.

Three constructs in the ButtonBoxTest fixture and its tests run past the line limit. The first is the one-line button(int i) helper, which calls plat::controlById with ids::box::kButtonBase + i. The second is the range-for in BadGridsAndASecondOpenAreIgnored, which walks a braced list of bad grid sizes. The third is the single-statement loop in ClicksAreCountedTakenOnceAndMoveTheFocusToTheBox, which clicks button 4 three times. The related source files are getting the same treatment, where short bodies are split onto their own lines and long calls are wrapped. So this file should look like what the formatter produces and not carry manual tweaks. I'm keeping client() and the other short one-liners that fit, because the formatter leaves those alone here and I don't want extra churn.

Nothing in this change touches logic. The grid list still holds the same six pairs, starting with {16, 17} and ending with {2, 1 << 30}. The click loop still runs three times at b4.left + 10, b4.top + 10 and then checks ButtonPressCount[4] == 3 and the focus. When wrapping the for-loop I add no braces, so the statement body stays the same. No new test is needed. The check is that the existing ButtonBoxTest cases build and pass unchanged, and that running the formatter again on the file produces no further changes.